The valve-gear sweep can switch to the lifting link's other pose partway round. This happens when the two poses lie close together, so a nearby root is still the wrong one. Then the joint table and valve positions go wrong. The sweep should keep to the pose it starts with at mid-gear for every crank step.

Today FindLinkHeight runs a plain secant search from ±linkpins/2. It then computes ContinuedLinkHeight and returns the plain root only if it lies within 100·tol of the continued one. The tracker rejects a root only by its distance from the straight-line guess. Near the point where the arm end is nearest the lifting pin, the two poses come close together, so a distance test cannot tell them apart. The sign of the residual's slope at the root can, and it stays the same while the gear moves. So SecantSolve reports the slope. At crankStep 0 I take the branch sign from MidGearLinkRoot, store it in linkBranch, and fail if there is no mid-gear root. At later steps, a plain root that FollowsPreviousSteps is returned directly. Otherwise the code falls back to continuation as before.

There are edge cases. When both secant starts are already roots, the slope is NaN. A mid-gear root with a NaN or zero slope must be rejected, or the branch would be undefined. FollowsPreviousSteps reads row k−1 of the joint table, so it may only run when crankStep > 0. Accepted in the tracker must check the slope sign against linkBranch as well as the jump limit. A test should build a gear whose poses come close, sweep a full turn, and check that the slope sign never flips and that pin1 heights change smoothly.